The worker tests that signal a run in the middle of a comparison (SIGTERM during page two, SIGKILL during an archive comparison) rely on A4 pages taking long enough that the run is still busy when the signal arrives. Now that the worker can compare several pages at once, a run may finish those pages before the signal lands, so the tests race. The test support needs a way to write the usual sample PDF whose later pages keep the run busy, so that a signal reliably arrives mid-run however many pages are compared together.

Today the worker test support has only `write_sample_pdf`. It builds one page with a black square at `width / 4 + 5 * variant` and repeats it `pages` times through `fixtures::many_pages`. The termination tests choose A4 sizes only to slow each page down. That is a timing assumption. With several pages compared at once (the termination test will set `TESMIRA_PAGES_AT_ONCE=8`), all of a small document's pages can be done before the "page 2" progress event is acted on. The signal then lands after the work it was meant to interrupt.

I don't want to slow the worker or lengthen the documents until the race is unlikely. What I want is pages that really do not finish quickly. The hostile PDF fixtures are the place for that: `fixtures::squares_then_endless(plain, endless, variant, width, height)` gives the sample's first `plain` pages followed by `endless` pages that draw without end and are refused only after seconds of drawing. So I add `write_sample_then_endless_pdf` beside `write_sample_pdf`, with the same `variant`, `width` and `height` defaults declared in the header. It only wraps that builder and `fixtures::write_pdf`, which means including `fixtures/hostile_pdfs.hpp`. I still need to confirm that the plain pages that builder produces match `write_sample_pdf`'s square for the same variant, so that old and new differ the way the tests expect. The callers use both zero-plain and zero-endless counts, so the builder has to accept either.

Callers change with it. The termination cases move from page counts to plain and endless counts. The archive crash test writes an endless `c.pdf` before the kill and a whole three-page one before recovery, so the recovering run can finish. The tests should pin that the signal still ends the run with status 130, or SIGKILL, before any further event, and that nothing is left behind. While here I reflow the `environment` list one entry per line and collapse the empty wait loops in `kill_and_reap` and `finish`. Those are layout changes only.